The writer currently accepts watermark text that the ANSI code page (Windows-1252) cannot represent. Such a name, for example one with Polish letters, gets written with question marks in place of the missing characters. The user is never told, so a drive ends up carrying a mangled name. Such text should be refused with an error that names the offending characters, and the user should stay on the text page to fix it. The window-message driver that walks through the pages should prove this end to end.

Today `TfrmMain::BoxText` passes the edit control's text through `common::AnsiFromWide`, which turns unrepresentable characters into '?'. The wizard's Next on the text page, the ready-page check, saving, and the run all trust that string. The fix sends the text as UTF-8 into `marking::WatermarkOfText`, which throws `marking::EWatermarkTextError` for characters the code page cannot hold. The wizard catches this in one place, shows the message in an error box and refocuses the box, and every caller that must stop does so. I keep the conversion in the view, not in a pre-check in the wizard, so the error text can name the exact code points. The wizard logic stays testable with a recording view that throws on demand, and the unit table gains a case that expects the page to stay on PageWatermark with that message. Loading a file compares against the box text, so it has to treat a throw as "different" instead of failing.

In this driver, after reaching page 1, I put "Łódź, Kowalski" into the memo and click Next. I wait for a visible dialog with class "#32770" titled "Quillmore Ferrovane", take a screenshot, and answer OK. I then check that page 1 is still shown before putting in the real text from argv[2]. If no dialog appears, or the page moves on, the driver fails with a clear message. The header comment also gets updated to mention this step.